Two Unicode helpers give bad results at the edges. Converting UTF-8 text into UTF-16 can fail or lose characters, because the converter writes a byte-order mark ahead of the text and the output has no room for it. Upper-casing into a buffer that the result fills exactly returns a string with no terminating zero. Both should work, so callers get complete, terminated strings.

In SLIBUnicodeStrUTF8ToCP the output string is sized as the UTF-16 unit count times ucnv_getMaxCharSize, plus one. That is just enough for the characters themselves. The "UTF-16" converter also emits a byte-order mark, and stateful codepages may need shift bytes, so ucnv_fromUChars can run out of room. I'll add slack of ten extra units times the max char size. I'll cap the total at INT32_MAX, since the size is passed as an int32_t. Growing and retrying on overflow would also work, but a fixed margin is simpler.

SLIBUnicodeUStrUpper only grows on U_BUFFER_OVERFLOW_ERROR. When the result length equals capacity, ICU fills the buffer and reports U_STRING_NOT_TERMINATED_WARNING, so the zero never lands. I'll treat that warning like overflow, so the existing realloc to n+1 and the retry apply. Tests should round-trip "A" and "Aßあ𝄞" through UTF-16, including a surrogate pair, and check them against iconv. They should also upper-case "ab" into a two-unit buffer and confirm it returns 2 and the buffer reads "AB" plus a zero.